Blending a rotated frame produces wrong pixels, or worse, once the blend frame is very wide or very deep. The sampling coordinates are kept in 1/256-pixel fixed point, and for frames beyond about 2^23 pixels in either direction they no longer fit the integer type used. Large frames should blend exactly like small ones, with correct bilinear weights and correct source pixels.

In BlendRotated each destination pixel maps to source coordinates u and v, which are doubles in 1/256-pixel units. The guard requires u to be at least 256.0 and below uEnd, and the same for v against vEnd. After that, the code casts u and v straight to int. It then takes the 8-bit fractions fx and fy with & 255 and gets the pixel indices with >> 8. Once a blend frame is wider or deeper than 2^23 pixels, u or v can exceed the int range. Converting an out-of-range double to int is undefined behaviour, so the weights and the pointers p0 and p1 become garbage.

I want to keep the fixed-point scheme, because the reference test for arbitrary angles pins exactly that truncation and those 8-bit weights. So I only widen the intermediate: iu and iv become int64_t. The fractions are masked to 0..255, so they narrow back to int without loss, and the weight arithmetic is unchanged. After >> 8 the row index is a pixel row again, which fits int, so I narrow it once to iy and call row(iy) and row(iy + 1). The column offset stays a size_t product with bb. Rejecting such frames in the guard would also work, but it would drop legitimate input.

The guard keeps u and v at or above 256, so negative values never reach the shifts. I still need to confirm that vEnd keeps iy + 1 within the frame. This matches the wider stride handling now going into FrameRows. A test should use a blend frame just over 2^23 pixels wide but only a row or two deep, which keeps memory modest. It should check that pixels sampled near the far edge match a small-frame reference.